The two skin vertex programs, one for the lit body and one for its flattened shadow, each carry their own copy of the same header: the version line, the attribute and uniform declarations, the frame-placing helper and the logic that blends a tube's vertex with its parent's capsule frame. If someone changes how a vertex is placed in one and not the other, the shadow stops matching the body it belongs to. I want the placing written once and used by both programs, with no change to what either program draws.

At present kSkinVertex and kSkinShadowVertex are each a complete GLSL 1.20 source. Each one declares aPos, aNormal, aPosB, aNormalB, aUv, aOwner, uViewProj and the 96-vec4 uFrames array, and each defines the same place(i, p), which applies three rows of a 3x4 frame. Each main then repeats the same steps. It takes the owner index from aOwner.x rounded with +0.5 and times three, places aPos by it, and if aOwner.z is below 1.0 it mixes in the parent's placement of aPosB with aOwner.z as the weight. The body program also turns the normals the same way. The shadow program uses only the position and then projects it onto the ground along uLight.

The two copies agree today, but nothing keeps them in step. The shadow is meant to be the body's own outline on the ground. If the position math drifts in one program, for example a change to the weighting, to how owners are indexed or to the frame layout, the shadow quietly slips away from the body. Nothing would fail to compile or link, so the mistake would go unnoticed.

GLSL 1.20 has no include, so the way to share code is to put the strings together on the CPU side. I will split out a prelude string that holds the version directive, every attribute and the shared uniforms, place, and a new placeVertex() that returns the blended world position. The body and shadow strings then keep only what is theirs. For the body that is the color, material and lighting uniforms, its varyings and turn. For the shadow that is uLight, uEye, uFog and vAlpha. In init I join the prelude with each of them into a std::string and pass c_str() to linkProgram. I could have built the shared text with macros or with a printf-style template, but plain joining keeps each piece readable as GLSL and needs nothing more. The #version line has to stay first, so it belongs in the prelude, and nothing may be placed ahead of the prelude when the strings are joined.

Normals stay in the body program. Only the body needs them, so turn and the blending of normals stay local there. That means the body's main works out the owner index a second time, once inside placeVertex and once for turn. That is a little repetition, and the compiler will probably fold it, but it keeps the prelude to what both programs truly share. The order of the mix arguments is mix(parent, own, aOwner.z), the same as now, so a weight of 1.0 still skips the parent completely.

One thing to take care with is the lifetime of the joined strings. They have to outlive the linkProgram calls, which they do as locals inside init. The linking order stays the same as well. The shadow program is linked only if the body program succeeds, and init still returns whether the shadow program is nonzero. kAttributes binds by name, and every name stays in the shared prelude, so the attribute locations should not change. It is still worth checking that kAttributes lists exactly these names.

For testing, both programs should still compile and link on a GL 2.1 context. A rendered frame of a posed body, with some tube vertices weighted below one, should look the same as before the change, and the shadow should sit exactly under the body's outline. A check that init fails cleanly and returns the error when given a broken fragment shader would also show that the chain of link calls still holds.